Applying a name from the database only sets the NetBIOS computer name. The DNS host name stays as it was, so the two names disagree after a run. On Linux, the hosts file's 127.0.1.1 line keeps the old name, and the new name no longer resolves without DNS. The wanted outcome is that one run changes the DNS host name and the NetBIOS name together, and fixes that hosts line where one exists. A name longer than 15 characters should be refused rather than cut short, because cutting it could leave two machines with the same NetBIOS name.

Today the database stage ends a successful lookup with one call to SetComputerNameA, after it reads the Windows directory, the volume, and db.txt. The tests pin that call sequence exactly and check that nothing goes to the network, no lock is taken and nothing is written back. The root of the problem is that SetComputerNameA sets only the NetBIOS name. Moving to SetComputerNameExA with the physical DNS host name format sets the DNS name and derives the NetBIOS name from it. That format is why the services interface has to carry the format rather than a bare name.

The hosts file has to be updated with the old name, which is gone once the set succeeds. So the old name must be read first with GetComputerNameExA. The order I want tests to pin is: read the current name, set the new one, then rename the old name to the new one in the hosts file. For the key-match test this means the fake records "GetComputerNameExA()", "SetComputerNameExA(lab07)" and "renameInHostsFile(OLDNAME,lab07)". OLDNAME is whatever the fake reports as the current name, so the fake needs to grow these three entry points. On Windows the hosts step does nothing and succeeds. Still open is what a failed read of the current name should do; I need to decide that in the stage and probably cover it with a test later.

The 15-character limit belongs in the services layer, not in the stage. The system would silently cut the NetBIOS name, so the Windows implementation refuses longer names itself with ERROR_INVALID_PARAMETER before calling the system. The stage then sees an ordinary failure and reports it like any other.

The remaining tests only need the name swapped. An empty name must still reach the set call, recorded as "SetComputerNameExA()", and produce 87 with "The parameter is incorrect". An unreadable file must end the run before any SetComputerNameExA call, and so must a database over 256 MiB. In every case no WSAStartup happens. Those assertions keep the refusal paths honest while the success path gains its extra steps.